The sentence-token reader takes a `plain` out-parameter on every call, and the callers that have no use for it still have to declare and pass one. The walk code needs that flag only because it runs the fast ASCII-word read itself. Splitting the fast path from the slower full cut keeps each call site honest about what it uses, with tokenizing results unchanged.

Today RunTokenAutomaton declares a dummy `plain` and forwards to ReadSentenceToken. That function first calls RunPlainWord. If the result is nonzero it returns 1, and `plain` is set when the result is 2. Otherwise it falls through to RunCharAutomaton and the re-cutting logic. Only ReadWalkToken actually wants `plain`. I'll rename the fallthrough part to CutSentenceToken and drop the out-parameter. Its contract becomes "call me only where RunPlainWord returned 0", and the header comment should say that. RunTokenAutomaton then tries RunPlainWord itself and falls back to CutSentenceToken. ReadWalkToken keeps the RunPlainWord result in a local and derives `plain` as `word == 2`. I prefer this to keeping a wrapper with an optional pointer, because each caller now chooses for itself and the cut routine has a single job.

Behaviour should be identical. A nonzero RunPlainWord still yields 1 with first/last as it set them. A zero result still goes through the same automaton path. One thing needs a look: whether RunPlainWord leaves first/last untouched when it returns 0, since CutSentenceToken now receives them straight after. That was already the case inside ReadSentenceToken, so it should be fine. Tests should pin down that RunTokenAutomaton and ReadWalkToken give the same spans as before on plain words, hyphen and digit tokens, apostrophe-s forms, and empty input. They should also check that `plain` is true only for a result of 2.